Restoring a backup currently requires splitting the whole document into an in-memory collection of tables before any of it is written to the store. Large backups should instead be read and applied as a stream, so that restore does not hold every table in memory at once.

Today callers build the backup text, call splitBackupDocument on it, unwrap the result and pass the collected tables to replaceTables along with "proprietaire". That means the full parsed contents sit in memory before the store sees anything. The test's LargeShop fixture and the command-line restore tool both follow this pattern. Since replaceTables is changing to take a producer callback that feeds a BackupDocumentSink, both callers need to wrap the document in a TextSource, put a ByteReader over it, and pass a lambda that calls readBackupDocument(reader, sink). Parse errors then surface through replaceTables' own result. That is why the tool's separate tables.ok() check goes away.

I pass a callback rather than the reader itself so that replaceTables controls when reading happens. It can probably run it inside its transaction and reject partial input as one failure. The lambda captures reader by reference, which is fine because replaceTables is called synchronously while source and reader are still in scope. The fixture should still check ok() on replaceTables, and the seeded sales, such as "reservee" and "a-solder", should be readable afterwards. A malformed document should make replaceTables fail.